The CP1252/UTF-8 conversion helpers are reached through the engine's internal platform header. This happens in the CLI front end and also in several test files: the facade, allocation-failure, dico loading and lexer tests. It couples the front end and its tests to engine internals. The conversions should be available from the host-facing header that front ends already depend on, so that callers convert text through that host interface. Behaviour must not change. Box titles, box texts, log lines and printed words must still round-trip exactly, including accented French text such as "chargés" and "phonèmes".

Right now this facade test file includes "platform/cp1252.h" and calls platform::cp1252ToUtf8 on message-box titles, texts and log lines. It also calls platform::utf8ToCp1252(...).value() to build the expected CP1252 log line in the verbose-load check. The CLI sources call the same functions for output and argument encoding. One of them also calls platform::isValidUtf8. So the front end and its tests reach past the host API into an internal header. I want all of them to get these helpers from zav_host.h under the zavhost namespace, so the platform header becomes an engine-only detail.

The code hints at another route: keep including platform/cp1252.h and just add zav_host.h beside it. That would leave the coupling in place, so I would rather move every caller over. This assumes zav_host.h exposes cp1252ToUtf8, utf8ToCp1252 returning an optional-like value (callers use .value(), operator* and !text), and isValidUtf8 with the same semantics. I still need to confirm that those declarations exist in that header, or add them there. In this file the edit is mechanical: replace the include and change four call sites. The expected strings, including "Dictionnaires chargés", the "3 mots chargés…" text with the path, and "ZAV_API::GetResult : échec (boom)", stay exactly as they are.

The edge cases are the ones already exercised. Accented characters must survive both directions. utf8ToCp1252 must still report an unrepresentable input as empty, because the CLI's toEngine throws a UsageError on that. The session file also drops its local utf8 helper and the letter-value and Boggle-point tables, so whatever replaces those should be checked separately. For tests, the existing assertions are the pin: box titles and texts compared after conversion, and log lines found by exact CP1252 match. If these pass unchanged through zavhost, the move is behaviour-preserving.